When the archive-reading code hits an internal consistency check failure while the ZAFS layer is in use, nothing ends up in our log. So a crash or abort leaves no trace of which condition failed or where. Such failures should be written to the log and flushed before anything else happens.

Right now the ZAFS layer opens pack descriptors and reads from them through ReadExactly, but it never tells the archive code how to report a fault. Whatever the archive layer does by default on a failed check probably bypasses Qin_Log, so the condition text, file and line are lost. The archive check header exposes a way to install a fault handler. I'll register a small function in the anonymous namespace that logs the condition, file and line at QIN_LOG_ERROR and then calls Qin_LogFlush. The flush matters because the process may terminate right after the handler returns.

I install the handler at the top of ZAFS_Setup, before ZAFS_Destroy and before the mutex is taken. That way any check tripped during teardown or setup is already covered. Re-registering on each setup call should be harmless, but I still need to confirm that SetFaultHandler simply overwrites the stored handler. It's also worth checking whether the archive layer still aborts after the handler returns. A test should trigger a failing check and assert that the log holds the expected "Assertion failed" line with the file and line number.